The screen-failure tests no longer fit how the Demo edition behaves. When the Demo returns to the main window, it now keeps the show-answer screen (Form5) put away instead of dropping it, because that screen's clock counts over the whole run. The current check fails whenever any exam screen still exists behind the main window, so the Demo trips it even though nothing is wrong. The tests should accept a kept but unloaded show-answer screen in that edition. They should also confirm which failure messages show the warning icon, so that a message losing or gaining its icon is caught.

The helper that checks the windows in view after each step works like this today. When the main window Form1 is showing, it walks `examScreens` and requires `app->context.screens.isCreated(handle)` to be false for every one. That matches the Pro edition, where leaving the exam tears everything down. The Demo now keeps Form5 alive on purpose, so its show-answer time can keep counting across the run. Under the current check, every Demo row that ends on the main window would fail, even though that screen is only being held.

I don't want to drop Form5 from the list or skip the check in the Demo. The invariant still matters there. A screen that is loaded, meaning it has state and could show, has no place behind the main window. So I want the registry's non-creating lookup, `existing(handle)`, to hand back the screen itself. Then I can ask whether it is loaded. The exception applies only when the handle is Form5 and the profile's `RevealReturnReleases` is false, which is the edition that keeps the screen. In that case the screen may exist but must not be loaded. Every other handle, and Form5 in an edition that releases it, must not exist at all.

Keying on the profile flag, not on an edition name, keeps the test honest if another edition chooses the same behaviour. Other checks in the project probably walk the same list with the same rule. One of them raises a fault reading "alive behind the main window", and it needs the same exemption expressed the same way. Otherwise the two will disagree.

The second need is the message icon. The data-driven test `aScreenThatCannotOpenHandsBack` already checks three things: that exactly one new message appears, that its text contains the expected words, and that the expected screen is in view afterwards. It does not check how the message is presented. I'll add a boolean column for whether the message is a warning. I'll fetch it and compare it against `app->services.messages.last().warning` right after the text check.

Every row needs a value for that column. The show-answer, wrong-answers and score-sheet rows that fail on a missing bank should warn. So should the row where the test information lacks a field and the store is refused by name. The row where the exam screen cannot draw enough questions and the exam ends carries its message without an icon. I'll rename that row to say so, so the expectation reads in the row name itself. I need to take care with the column order. The new value sits between `told` and `scored`, so each row's trailing booleans shift by one, and a misplaced `<<` would silently swap meanings.

Edge cases are worth thinking through. If the Demo's Form5 was never opened, `existing` returns null. The null case passes through the else branch, where `!screen` holds, so that is fine. If Form5 is present and loaded in the Demo, the test must fail with a message naming it as loaded. That is the regression the check is there to catch.

In the end, the tests should pin down three things. A Demo run may leave an unloaded Form5 behind the main window and nothing else. A loaded one is a failure. Each failure message's warning flag matches the rows, including the one deliberate no-icon case.